The matrix slide-out's close button spells out its own close glyph as a raw UTF-8 byte escape. Other panels may drift to a different symbol or font fallback. The button should show the same close symbol as the rest of the UI, taken from one shared definition.

Right now the `MatrixSlideOut` constructor builds its close button label from a literal UTF-8 byte escape through `juce::CharPointer_UTF8`. The styling already comes from the shared `styleCloseButton` helper, but the glyph is still local. If the look and feel ever changes the close symbol, this button would be left showing the old one. I want the text to come from a single accessor on `LookAndFeel`, `closeSymbol()`, so the glyph lives in one place.

That means including `ui/look/LookAndFeel.h` here. I still need to check that `closeSymbol()` exists as a static returning a `juce::String`, and add it if it doesn't. Other close buttons built with the same literal should probably switch over too. The colours, keyboard focus and pointing-hand cursor stay as they are. A check should confirm the button text equals the shared symbol.